Publishing a site into a folder that other local users can also write has no test coverage today. Another user there might hold locks on the folders a publish writes, rename the user's own folders to names that look like a dead publish's temporaries, point a media folder somewhere else through a link, or plant links in a sticky folder. A publish must still finish in about the usual time and must leave the user's renamed folders and the link's target untouched. In a sticky folder it must refuse to follow the planted links, failing with a permission error instead of overwriting the user's files.

The Publish tests already check that a publish into a folder with planted leftovers takes nothing in and keeps out. They do not involve a second real user, a held lock, or the system's own link rules. These cases matter because a publish probably takes a lock on the folders it writes and sweeps names of the form ".tolvanar-tmp-<pid>-..." whose process has ended. A hostile or careless neighbour can reach both of those. Whether the publish code already copes still needs a look. The test is what pins the behaviour down.

Acting as another user needs root. The Projects tests need the same helpers, so the support file gains BecomeUser, which moves out of the file that used it alone, plus an OtherUser class. OtherUser forks, drops to uid 65534, runs a lambda and then stands until destroyed, so any fd it opened and flocked stays held. It also gains SystemSetting, which sets a sysctl and restores the old value. The new test skips unless geteuid() is 0, because both switching user and writing /proc/sys/fs/protected_symlinks require root.

For the stall case I do not want a fixed timeout that flakes on slow machines. I first time a publish into an unshared folder, then require the contended one to take less than twice that plus 1000 ms. This catches a blocking flock without relying on any absolute speed. I make outRoot 0755 so the outer folder stays the test's, and make site and site/flashmenu 0777 without the sticky bit. The other user then flocks both and renames site/keep and site/flashmenu/photos to dead-pid temporary names. Those use EndedProcessId() and the "-1-" sequence, so they look exactly like a crashed publish's debris. After the publish both files must still read back unchanged. A clean-up that trusts the name alone would delete the user's data.

The linked media folder is a separate edge case. linked/flashmenu is a symlink to another TempFolder that holds a file with a dead temporary's name. A clean-up that descends through the link would remove something that was never this publish's. I only call timedPublish there and ignore the time. The point is that elsewhere's file survives.

For the sticky case I make a folder 01777, and the other user links flashmenu.xml and flashmenu.xml.js to files the test user owns elsewhere. With protected_symlinks set to 1, the kernel refuses to follow those links for us. I expect the publish to raise an error ending in qt_error_string(EACCES) and both target files to keep their text. I check only the suffix, not the whole message, because the prefix depends on which file the publish reaches first. Ordering matters: SystemSetting is declared after the planter, so the sysctl is restored before the other user's process is released.

The test needs QElapsedTimer, and fcntl.h and sys/file.h for open and flock inside the lambda. grp.h is already included. The Projects side gets a parallel Save As test with a concurrent RemoveLeftoverTemporaries loop. Here a single publish per case is enough, since the fixture's publish helper is what we exercise.